With motion on and MotionZoom set to 0, the whole picture stays in view and nothing actually moves. The show still spends frames, a timer and a kept copy of each picture on a motion that changes nothing. It should stand still and spend none of these.

Today ApplySettings sets KeepMotionSource from setting.Motion alone, so the preparation keeps a motion source whenever motion is on, even at MotionZoom=0. Probably the rest of the motion path then builds a motion object and starts the runner's timer off that source, drawing frames that are identical to the still picture. Zero zoom means there is nothing to pan over. The narrowest fix is to require MotionZoom > 0 as well when deciding to keep the source. I am doing it here rather than adding checks further down the motion code. I still need to look at whether the code that creates the motion and starts the timer really keys off the kept source, or whether it needs its own zoom check.

The test should set MotionZoom to 0, add two pictures and start the show. Across a few pictures it should check that Control().Motion() and Preparation().MotionSource() are both null and that the runner's motion is not running. It should also check that the screen is simply the picture's pixels.